When a proxy is configured on the HTTP client, requests still resolve and connect to the target host rather than the proxy, which fails whenever that host cannot be resolved locally. Requests should go to the proxy, in proxy form, with an absolute URL and a Host header.

Today the client probably resolves and connects to the URL's host even when `Proxy` and `ProxyPort` are set, and it sends an origin-form request line. That is wrong in two ways. The name lookup for a far host is unnecessary, and it may be impossible from behind a proxy. The proxy also needs the absolute URL. So when a proxy is configured, the resolver should only run for the proxy's own address. A literal like 127.0.0.1 probably needs no lookup at all. The request line should become "GET http://far.example/x HTTP/1.0", followed by a `Proxy-Connection: Keep-Alive` header and then the `Host` header carrying the target host.

I'll route the connect target through one place that picks proxy or host. I don't want to patch the resolver call alone, because connection reuse and the keep-alive logic probably also key on the endpoint and need checking. For the test, I'll have a resolver that counts calls and returns a failure code. It should pin the body arriving via the proxy, zero lookups, and the exact prefix of the request head.